When an NTFS deleted-data scan turns up no usable folder or file records, the analysis simply ends with empty lists. Instead, it should tell the user it is switching to formatted data recovery for lost files and folders, then carry on with the signature scan, as the FAT path also will.

Today NtfsDeletedScanHandOver frees the folder and file record lists and calls Finish(page), so an empty result is final. I keep the two frees so the carving pass starts from clean lists. Instead of finishing, I warn through ShowInformation, using the same text the FAT hand-over uses. I request the hand-over timer command and set the size label caption to "Indexes Found", padded to 28. Then I run the NtfsCarving worker on the same page. Unlike FAT, which leaves FormattedMode at 0, I call EnterFormattedMode so the page handles Stop as it does in formatted recovery.

A loaded log must not reach this path. The test expects StopRequested set, no message box and empty lists there. The renamed test runs the deleted scan on a worker thread and drains posted events. For the no-log cases it pins the single message text, FormattedMode 1, ScanDone 1 with StopRequested 0, and a size label reading "Total Size", which is probably rewritten later when the tree is built. It also checks that "Lost" is the first file under root 5.